A command node can be freed while the router still hands it commands. Today a node registers itself with its router from inside its base constructor, so it is reachable before the subclass is fully built. When its last reference goes, it unregisters only from its destructor, after the derived parts are already gone. Meanwhile the router can take a fresh reference to a node whose count has already reached zero and revive it. Nodes should be reachable only while whole, and a node on its way out must never be revived. Commands that arrive for such a node should be dropped.

Right now `_Release` on the interfaced base just deletes the object when the count hits zero and the object is refcounted. The node's base constructor registers with the router, and its destructor unregisters. The router's `DeliverToNode` looks the node up under the node list's lock and builds a route job that takes a reference. The trouble is the window between the count reaching zero and `~TZVFMSCommandNode` running. The most derived destructor has already run by then, and the node is still on the list. A delivery in that window adds a reference to a zero count, which resurrects an object that is already being deleted.

I want the interfaced base to give the last releaser a hook while the object is still whole, so I'll add `BeforeDestruction()`, called by `_Release` just before `delete`. The node overrides it to leave its router. I'll also add `TryAddRef`, a compare-exchange loop that only increments a positive count. The router uses it under the list lock, and if it fails the command is dropped. Unregistering needs that same lock, so a node at zero is either still listed and refused, or already gone.

Doing this in the destructor can't work, because the derived parts are destroyed before the base destructor runs. Registration has the mirror-image problem, so it moves to an `AfterConstruction` step. A `Create<T>` factory calls that step, and `TRef` needs `Adopt`, `Detach` and a converting move.

The route job should then hold the node through `TRef`. Subclasses no longer set `fRefCounted` themselves. The destructor keeps a fallback that unregisters and records a fault if a node is freed by some other path. Tests should show that delivering to a node whose count is zero drops the command, and that a node built with `Create` is unregistered before any derived destructor runs.